The media player reports its errors in English, while the rest of the program speaks Chinese to its users. This covers a missing file name, a recording that cannot be opened, a position outside the recording and a play range that does not fit. Those messages should be in Chinese.

Separately, playing one clip takes three steps: seek to its start, set its end and play. The sentence screen and the engine tests each repeat these steps by hand. Every caller should play a clip the same way, so the end point is always handed to the device.

Today TMediaPlayer builds its failure texts with English QStringLiteral strings. In Open, a missing FileName throws a MediaOpenError with an English reason. That reason is wrapped into "Cannot open the recording …" and passed both to Fail and to the EMCIDeviceError that is thrown. SetPosition and Play report OutOfRange with English sentences that carry the millisecond bounds from InRecording and LengthMs. I am translating these texts and keeping the same placeholders in the same order, so each .arg call still fills them correctly. The Chinese uses full-width quotes, a colon, parentheses and a final full stop. Reasons that come from the device are probably Chinese as well now, because the fake device's default reason has been translated.

For clips, TChoiceClassForm::PlaySentenceClip calls SetPosition, SetEndPos and Play in turn, and the engine test fixture has its own PlayClip that does the same. I am adding a free function, PlayClip(player, startMs, endMs), declared in the header, and making both callers use it. The fixture helper is renamed CaptureClip so it does not shadow the new function. Keeping it free rather than a member leaves TMediaPlayer's interface alone and keeps the order of the three calls in one place.

The tests need updating. The player test should compare the whole message, "无法打开录音文件“%1”：文件不完整。", and check that ErrorMessage matches it. The engine test for a truncated file should check the message prefix. A new player test should show that PlayClip sends "seek 2000" and then "play 2000-3500", and that the player stops at 3500. It should also show that a later plain Play runs to the end of the recording, so the end mark applies to one play only.